The worked-example assertions in the sequence-complexity score test have lines that run past the project's column limit, so the formatter or style check flags the file. I want these expected-value lists wrapped to fit the limit, with the same values in the same order, so the file passes the formatting check and reads consistently with the rest of the code.

The `WorkedExamples` test compares `Values(SeqComplexityTrack(...))` against literal `std::vector<std::string>` lists for three inputs: "ACDEFGHIKL" and "AAAAAAAAAA" with window 3, and "ACDXAAKL" with window 4. Each list is split over two lines. The first line holds seven quoted values after the opening `(std::vector<std::string>{`, which puts it about one character over what is probably a 120-column limit. The values are correct; only the wrapping is off, probably because the lines were written by hand rather than run through the formatter.

I move one value from the end of each first line to the start of its continuation line, so each first line carries six entries and ends on a comma. The continuation keeps its alignment under the opening brace. I could instead put one value per line or rerun the formatter over the whole file, but either would disturb more lines than needed. Moving one entry is the smallest change that fits. The assertions stay behavioral: the same strings in the same order, the same window sizes, no change to `SeqComplexityTrack` or `Values`. The only checks needed are that every line now fits, that the formatter leaves the file alone, and that the test still passes unchanged.